Importing a large collection file holds every row in memory at once: the whole file is cut into lists of string copies before any book, author or loan is built, and that costs time and memory on big Goodreads, Babelio or delimited exports. I want rows to be cut one at a time while the records are built. The records and the import report must come out exactly as they do now, for every kind of import, every layout (delimited, RFC 4180 quoting, fixed columns) and every value rule. That needs a test that holds the two paths to the same result.

Today the wizard cuts every line into a QStringList through splitRecord, whether the layout is fixed columns, RFC 4180 quoting or plain delimited, and collects all rows in the result table before anything is built. buildBook then takes a QStringList row, and its cell lambda hands back QString copies. cellOf returns an implicitly shared QString copy of the row's cell when the cell is a single column with no heading join. For a long export that means one heap string per cell, all alive at the same time, and then more copies while the book, its six author, picture and link lists, and the report are put together.

The fix I want keeps the lines in the table and cuts each row only when its record is built. Cells become views into the line where they can be. A cell that must be rebuilt, such as a join of several headed columns in cellOf, gets kept in per-row storage so the view stays valid. buildBook works on a vector of views and reuses scratch vectors from one book to the next. The eager resultTable stays as it is, because the preview and older callers still use full rows, and it gives me a reference to check the lazy path against. I could instead rewrite the eager path in place, but then I would lose that reference and any caller that wants all rows.

The risk is a quiet difference: a view that outlives its buffer, a trim done in a different place, or a rule such as SERIES, EXCEL, DATE, YEAR, HTML or RATING that sees a different string. So the test builds records from both tables for the same wizard setup and compares everything that matters except identifiers, which follow the moment of import and would differ between two builds. I need a helper, contentOf, that flattens each book's column views plus its authors with nicknames, pictures and links, each author's and loan's columns, the report counters (imported, values cut, bad dates, lost characters), and the flagged and dropped line notes. Comparing QStringLists gives a readable failure that points to the first differing value.

The data rows have to hit the edges. The two ready profiles run against the shared export files. A semicolon layout with quotes uses a series title with commas, an Excel-style quoted ISBN, a bad date, DATE and YEAR rules on the same column, an HTML line break, ratings, an all-empty line, several authors joined by the separator, and a quoted value that contains a semicolon. An RFC 4180 case covers doubled quotes, a quoted value that runs over two lines, an empty quoted value, an unclosed quote and a trailing separator. A fixed-column case includes a line shorter than the columns. One case each covers authors and loans, including missing cells and a bad date.

The test also states the contract of the lazy table: it holds no rows, its row count equals the eager one and is above zero, and its lines are the same. That check matters because RFC 4180 records can span lines, so the row count cannot be taken from the line count alone.

Other files need to change along with this: splitRecord writes into a cells buffer, buildBook takes views and scratch storage, cellOf returns a view, and the wizard gets a way to describe how to cut rows. The author collection probably needs its name indexes deferred during a bulk import, and that is tested on its own in the cross-reference tests. I still need to check that every caller of the old QStringList overloads still compiles and behaves the same.